The MySQL and Oracle connect forms each keep their own copy of the same behaviour for the connection-error line. That behaviour is storing the full message, showing a short version, and opening a details dialog when the line is clicked. The duplicated code should live in one place so both forms behave the same, and later connect forms get it for free.

Right now TfMySQLConnect and TfOracleConnect each store the full text in an FFullResult string and pass it through ShowConnectResult on lError. Each one installs itself as an event filter on lError and overrides eventFilter to catch MouseButtonRelease. On that release it calls ShowErrorDetails, which hides the label and calls ShowConnectResultDialog with a hard-coded caption. That is the same logic in two classes, and only the caption differs. I'll move it into a small QObject helper in the connect_result_line unit. The helper holds the label, the caption and the full text, and installs its own event filter. I'm not pushing this up into TfConnectForm, because not every form probably has an lError.

The helper is parented to the label, so its lifetime follows the widget. The forms no longer need an eventFilter override. The dialog's parent becomes the label's window(), which should be the form. SetConnectError keeps its null check and still starts the error timer only when Show returns true. A test should pin down three things: clicking the label hides it and opens the dialog with the right caption and full text, and Show's return value still gates the timer.